The `reason()` helper that maps an HTTP status to its reason phrase is a long switch with one case per code. It is hard to scan and to extend. I want the same mapping written as a compact table, with exactly the same phrases and the same "Status" fallback for unknown codes.

Today `reason(int status)` is a switch over twelve codes: 200, 201, 301, 302, 400, 403, 404, 405, 413, 429, 431 and 500. Each case returns a literal, and anything else returns "Status". The behaviour is fine, but the form takes about thirty lines for what is only a lookup. Other cleanup is going on around the tests, such as folding small helpers inline and building scripted responses through factories, so this fits the same tidying. I'll replace it with a function-local static `QHash<int, QByteArray>` holding the same twelve pairs, and return `reasons.value(status, "Status")`. The static is built once and reused on every call, and its construction is thread-safe in C++11, so being called from several threads is not a concern.

The risk is a typo in a phrase or a dropped code, so I will copy each pair exactly. Nothing about the signature changes, so callers are unaffected. A test would check a few known codes, such as 200 giving "OK" and 431 giving "Request Header Fields Too Large", and that an unlisted code like 418 still yields "Status".